The README recommends adding an index on the datastat table's day column (`_intday`) so that larger installations can query it faster. Nothing checks that doing so is harmless. We want a guarantee that with that index in place the report output stays the same and the census still computes each day's growth correctly.

The CapacityTest fixture can already create tables, record a week of history with recordWeek, run report with options such as "--days 7 --csv", and run a census at a given timestamp. None of the current tests touch datastat's schema. If a user follows the README advice and adds an index on `_intday`, there is a risk. A query that relies on implicit row order, or that picks the previous day's count differently once the optimizer uses the new index, could silently change what users read. I want a test that pins down "the index changes nothing".

The test runs the same report before and after adding the index, online, with ALGORITHM=INPLACE and LOCK=NONE as the README would suggest, and requires identical output. Report output alone does not exercise the census lookup of the previous day. So I also run a census at 2026-12-08 00:30, with the index in place, against the orders table, which never gets any real rows. If recordWeek left a count of 160 on the 7th, the new row for 261208 must have `_inccount` -160. I read that value back with CAST to CHAR so the sign comes through as text.